When a view's picture is saved asynchronously to a format that needs 24-bit RGB, such as JPEG or BMP, and the picture is 8-bit grey, the save converts the view's own picture in place on the worker thread. Meanwhile the view keeps being painted and zoomed, so it can see a half-converted picture, and afterwards its pixel format has silently changed. An async save should leave the view's picture and format untouched while it runs and after it ends. The written file or stream should still hold the correct image.

Today ConvertForSave decides whether the format must change. When it does not keep the format, it calls SetPixelFormat(qx24RGB) on WorkTarget(). For a save, WorkTarget() is normally FWorkBitmap, which for an attached view is the view's own bitmap. On a worker this is a mutation of shared state that runs with no lock held against painting. The view can paint mid-conversion, and afterwards CurrentBitmap() reports qx24RGB instead of the qx8g the user set.

I want the worker to save from a private converted copy instead. The code already has a per-thread target, tlTarget, which WorkTarget() consults, so I can point it at a thread_local copy and the rest of the save path writes from it without change. I take the copy under LockPicture with the attach serial, and give it memory location so it does not share a platform bitmap's storage. Then I convert it and install it as tlTarget. The copy is never handed back to the view, so the mark I record is simply its current WriteMark. RunAsync must also reset tlSaveCopy in its cleanup, next to tlTarget and own.

I only copy when it matters. That means off the worker the old in-place conversion stays, and it also stays when the component owns its bitmap, has no attached view, or already has its own thread target. If LockPicture fails, the helper declines and the old path runs too. Converting a copy costs a full extra picture in memory, but only for saves that need conversion. Formats the component keeps return early, as before.

The test loops over legacy and non-legacy bitmaps, and over JPEG saved to a file and BMP saved to a stream. It fills a 300×200 grey 8-bit picture and starts an async save, then zooms and repaints until no workers are pending. It checks that the save did not abort, that the view's format and width are unchanged, and that reading the result back gives width 300 and a centre pixel near 128.